The test helper sources for the smart charging tests don't follow the project's formatting rules. Several function signatures, such as HouseholdFixture::configure, HouseholdFixture::setMode and TestMarketProvider::priceSlots, run past the column limit. Brace and wrapping style also differs from the rest of the tree. The test code should be brought in line with the formatter so it stays readable and diffs stay clean. Behaviour must not change.

Right now HouseholdFixture::configure, setMode and TestMarketProvider::priceSlots each have their full parameter list on one line, and those lines run past the column limit the rest of the code keeps to. The companion test sources have the same issue. CycleProbe's accessors are one-line inline bodies. The TestMarketProvider constructor is on a single line. QCOMPARE and Access::prepare calls are wrapped by hand, and a struct puts its opening brace on a separate line. This is purely stylistic, so the goal is to make the files look as if the project's formatter produced them. That means wrapping the long parameter lists with the continuation aligned under the first parameter, and leaving every name, type and body untouched.

I'm reformatting the .cpp, the header and the test files together, so the declaration and definition of priceSlots end up wrapped the same way. I'm not renaming or restructuring anything. Doing that would mix real changes into a whitespace-only pass and make review harder. No new test is needed. The existing tests should still compile and pass as before, and that is the check that nothing but layout moved.